The NTX, CDX, MDX and NDX tags each carry their own near-identical loop that scans every record, evaluates the key and FOR condition, and feeds the sort buffer during an index rebuild. Index builds for every format should go through one shared scan, so fixes and behaviour stay consistent.

Today XBobjNTXTag::BuildKeys walks records 1 to RecordCount with XBO_dBaseFld::GetRec and brackets the walk with ReportStatus calls. For each record it calls EvaluateKey, skips the record when evaluation fails or forOk is false, runs NormalizeKey, throws rsKeyTooLong past FKeyLength and calls sorter.AddKey. The CDX copy matches this. The MDX copy checks length only for text keys. The NDX copy checks length only for text keys and skips only when EvaluateKey fails, ignoring forOk. I want one helper that every tag calls right after building its TxbSort, rather than patching each copy, because the copies have already drifted.

The helper has to settle these differences: whether the length check applies to non-text keys, and whether NDX honours FOR. Each tag reads old from RecNum right after building its TxbSort, so I need to check that the helper puts the cursor back on the original record. Tests should cover a FOR-filtered build, an overlong key raising rsKeyTooLong, an empty result, and the record position after a rebuild.